While the second lyrics window (the lyrics shown on another screen) is loaded, the countdown bar to the next lyric line is still drawn on, and sized from, the main lyrics window. Singers reading the second screen do not see the countdown to the next line there. Whenever the second window is loaded, the next-line countdown should appear on it and fit its width. The main window's other countdown bar, NextLyrA, should behave as it does today.

Today KaraokeDisplay::countdownWidth returns the width of m_window's picNextLyrA or picNextLyr. setCountdown sends the value to m_window's setHSNextLyrA or setHSNextLyr. Both ignore the second window completely. The SecondLyricsWindow interface says that while the second window is loaded it is the current karaoke window and frmLyric keeps only its top band. The NextLyr bar therefore belongs on the second window during that time.

I'll add a private helper, secondWindow(bar), that returns null unless the bar is NextLyr and frmVideo2 is set. Otherwise it returns frmVideo2->karaokeWindow(), which is null while the second window is not loaded. countdownWidth and setCountdown both route through the helper so the width and the drawing always come from the same window. NextLyrA keeps going to m_window, and so does NextLyr when there is no second window. frmLyric keeps its own shorter NextLyr bar while the second window is loaded. The interface needs a karaokeWindow() accessor that defaults to null. The display header needs a forward declaration of KaraokeWindow and the helper. A test should check, with a second window loaded and then unloaded, that NextLyr width and drawing switch between the two windows and that NextLyrA never moves.